Some test files declare helpers with very generic names at file scope, such as a case struct named just `Case` in the PDF comparison test. When several test sources are built together, these names can collide and the build breaks. I want the tests to build cleanly together, with no change in what they check.

The PDF comparison test declares a file-scope struct called `Case`. It holds a name, a change applied to a `PDFDescriptor`, a `CompressionLevel` and an optional expected message. The `ReportsTheFirstDifferenceOnly` test builds a vector of these. Other test files use equally generic names, like `failureOf` and `describe`. They are probably fine as long as each file is its own translation unit. Once sources are combined, though, two file-scope `Case` or `failureOf` definitions clash. `Case` is also a common nested name here, as in `PNGError::Case` and `Result::Case`, so a bare one reads ambiguously too.

I could wrap each file in its own named namespace or stop combining the test sources. Renaming to something specific is smaller and also reads better, so I'll call it a comparison case. I'll check that the vector declaration is the only use in the file. The sibling renames and the shared describe helper belong to the same effort. Behaviour stays the same: the case table and the expected messages, such as "page count changed from 12 to 11", don't change. The check is simply that everything still compiles and passes.